Nothing today shows that the station keeps its promise when it is killed outright, for example by kill -9 or a power cut. The promise is that a PASS the station has printed is always backed by a stored record, and that the records store never ends up holding a half-written record. The graceful Ctrl-C path is exercised, but a hard kill at an arbitrary moment of a unit, the commit included, is not. I want a CLI-level check that kills the station at many points across a unit. It should confirm, after every kill, that the printed PASSes never outnumber the stored pass records and that the store still lists cleanly.

The CLI test fixture can already interrupt a child this long after it started, but `RunProcess` always sends SIGINT. That only exercises the orderly shutdown, where the station gets a chance to finish or roll back. The gap a real operator hits is a hard kill. If the PASS line is written before the record commits, a kill between the two leaves a printed PASS with nothing behind it. So the fixture's `CliRun` needs an `interruptSignal` field, defaulting to SIGINT so existing tests keep their behaviour, and `RunProcess` has to send that signal instead of a hard-coded SIGINT.

I don't know in advance when the commit happens, and a fixed set of delays would either miss it or be tied to one machine's speed. So I time one normal `--rework` run to get the unit length. I make 21 coarse kills spread evenly from 0 to that length. From those I note the latest kill that printed nothing before the first one that printed PASS, and the earliest kill that did print PASS. The commit lies between the two. I then put 41 more kills evenly across that window, which concentrates the tries where a bad ordering would show. If no coarse kill prints PASS, `firstPrinted` stays at twice the unit length, so the fine pass still has a sensible window. The interrupt delay is in milliseconds, so each microsecond point is truncated when it is converted. Several kills may therefore land on the same millisecond. That is acceptable, but the fine window is coarse on a fast unit.

After every killed run I count the PASS lines printed so far, including the timed run, and compare them with the number of lines from `records list --result pass`. Stored passes must be at least the printed ones. I use "at least" rather than "equal" because a kill after the commit but before the print legitimately leaves an extra stored record. The list command must also exit with 0 each time. That stands in for "no half record": if any row failed to read back as a record, listing would probably fail. I attach the kill offset with SCOPED_TRACE so a failure names the moment.

The includes need `<algorithm>`, `<chrono>` and `<csignal>`, and I'll put the res header back in order. The test relies on `--rework` letting the same box pass again and again. It also relies on the store file persisting across runs in the test's workspace. Both are probably true given the existing pass test, but they are worth a look.